Saving and restoring the main window's placement is unreliable in three ways. If the window is closed while maximized, the saved rectangle is the maximized one, so the normal size is lost. Stored values that are corrupt, out of range, or for a monitor that no longer exists can leave the window sized absurdly or entirely off screen. A failure while writing the settings file on close is not reported to the user. The window should come back where it belongs and be visible, and write failures should show an error.

Right now FormCreate in each tool reads Top, Left, Width and Height and hands them straight to setOuterTop, setOuterLeft, setOuterWidth and setOuterHeight, with no check at all. writeWindowBounds saves form.outerBounds(), which for a maximized window is the maximized rectangle, even though it also saves the maximized flag separately. On the next start the window is restored maximized, and un-maximizing it gives back the same huge rectangle. So I'll have writeWindowBounds save normalOuterBounds() instead, which the Form now tracks as the rectangle a maximized or minimized window returns to. FormClose writes a series of values, and any of them can throw IniWriteError. Nothing catches it there, so the user never learns their settings weren't saved.

For reading, I'll add a shared setStoredBounds so both main forms stop repeating the four setters. It first clamps left and top to ±QWIDGETSIZE_MAX and width and height to 0..QWIDGETSIZE_MAX. That keeps the QRect arithmetic and any later sums from overflowing on garbage ints. Then it applies the values and checks them against every screen's availableGeometry. If some screen fully contains the rectangle, it is left alone. Otherwise keepOnScreen pulls the window back into view. I prefer this over rejecting the stored values outright, because a window that merely straddles two monitors after a layout change still gets nudged instead of thrown away.

For writing, writeOnClose wraps a lambda, catches IniWriteError and shows it with showErrorBox. Both FormClose bodies move inside it, and IniFileCloser stays outside. Tests should cover these cases: huge or negative stored values clamp without overflow, an off-screen rectangle ends up visible, an on-screen one stays exactly as stored, closing while maximized saves the normal rectangle, and a failing write raises the error box rather than propagating.